The BSS survey over the link only reports 1 or 0, so a caller cannot tell a cancelled survey from a printer that never answered, or from an answer that is not a survey reply. Callers need that distinction to pick the right message. The fuzz check comparing against direct parsing must keep working.

Today queryBssOverLink returns 0 in three different situations: EnterConfigMode gets no acknowledgement, Converse gets no reply, or parseBssResponse rejects the decoded frame. Callers fold all of these into "failed" and then have to ask waits.cancelled() separately. I'm switching the return type to Result<void>. Both no-reply paths produce Failure::Cancelled when the waits were cancelled and Failure::NoAnswer with a short description otherwise. A parse failure becomes Failure::BadAnswer. Success returns an empty Result. I'm keeping the parser's int contract as it is, because the fuzz harness compares against it directly.

Every caller that compared the result with 1 has to change. That means the CLI Survey, BssPage (where accepted becomes a bool), the cancel test, and this fuzz target. In the fuzz target I map a truthy result to 1 and compare it with parseBssResponse on the same message. The table-equality check after it stays as it is. The fuzz target should keep pinning down that the link path and direct parsing agree on both the verdict and the parsed entries.